The list of a month's regions is worked out separately in two places. The scorecard uses the company code, while the server's month caching matches a hard-coded "TOTAL" in column 0, so the two can disagree. The neutral colours are likewise duplicated as raw hex values. There should be one definition of what counts as a region, shared by the server and the scorecard, and each neutral colour should be defined once.

Today MonthScorecard walks the indicators packet and adds every row whose CDAREAGERE differs from the company code as a region. Separately, RdmIndicResult::keepMonths decodes the same packet and skips rows whose first value, trimmed, is empty or equals "TOTAL", then caches each region's drill-down. These are two versions of the same rule. They could drift apart, and they already differ: the scorecard doesn't skip empty codes and compares against kCompanyCode, not a literal. I'll declare RegionCodes in the scorecard header, taking the TDataPacket and returning codes in packet order, skipping empty codes and the company's. Then MonthScorecard adds each region by indicadores.find(region), and keepMonths calls cockpit::RegionCodes. A test should pin the order, skip the company row and blank codes, and check that the scorecard's regions match.

In the same header, kNeutralColor and kNeutralZoneColor hold 0xFFFFFF and 0x505050 as literals. Those colours now live as clNeutral and clNeutralZone in the presentation header with the other palette constants, so I'll include it and alias them. That keeps the values the same and keeps one source for the print theme to map.